The help text from the tessavane command and a few user-facing messages call the sending machine "a Mac" or "this Mac". The program also runs on other systems, such as Linux. These messages should say "this computer" so they stay correct whatever machine tessavane runs on.

The helpText() string in the CLI namespace opens by saying tessavane forwards the microphone and USB devices "from a Mac" to a Windows gaming PC. The --forward flag note warns that a device stays connected "to the Mac as well". Other places say the same kind of thing. The discovery reason for a missing key says "this Mac is not paired", and the discover command's report opens with "tag of this Mac". The project has Linux parts, such as Avahi discovery and Pulse haptics, so the wording is wrong there. I want to use "this computer" everywhere instead of adding a per-platform name. That keeps the strings fixed and easy to test.

In this file I only change the sentence text. The flags and their meanings stay as they are. The unit tests match these strings exactly, and the Avahi tests check how the report starts and ends, so their expected strings have to change along with the wording. I should also search for any other "Mac" in user-facing text that has to change the same way.